Router messages currently go out through a global broadcast, so every pane, view and test router hears every message. With more than one open book, or in unit tests, messages leak between unrelated listeners. The views and panes also reach back into the app singleton and the main frame to get context menus and settings. Messages should reach only the listeners of the book that sent them, and panes should not depend on global app lookups.

Right now CMainFrame builds CPhotoTree with CCorvaleDoc::GetActiveBook as its book source and builds CPhotoText with only a parent. CPhotoText::TrackPopup looks up CCorvaleApp::Instance() and its main frame just to call CreateContextMenu(CM_TEXT, frame). The document views do the same for context menus, status text and display settings. The cause is that routing and menus are tied to globals. My plan is for each document to own a message bus. Routers have to join that bus, and views join their document's bus when they are constructed. The dock panes outlive any single book, so the main frame needs a FollowBook(MessageBus*) method that moves the tree and the text pane onto whichever bus is current. CPhotoText will take a menu factory lambda, the same kind CPhotoTree already gets. The tree's book getter will ask the app for its document, and it returns nullptr when there is no app.

One edge case is a router that is on no bus. It should neither hear nor send anything. The display settings page also has to send through the document's bus instead of CRouter::Broadcast. The tests should check four things. Delivery happens in order and skips the sender. A router on a different bus hears nothing. A router on no bus is inert. A router destroyed during delivery is never called.